When saving a profile fails because a key uses a macro number or code too large for the profile file, the error message names the mode as a number ("mode 1"). Everywhere else users see modes as letters (A, B, C), so the message should say "mode A" to match.

WriteProfileFile builds the "Key %1 of mode %2 uses %3…" failure message from bad->key + 1 and bad->mode + 1. The mode therefore comes out as 1, 2, 3, while users probably know modes as A, B, C, so the message points at a mode by a name they never see. I'll format the mode as QChar(u'A' + bad->mode). Mode index 0 becomes A, 1 becomes B and 2 becomes C. The key stays numbered from one, and the macro/code text and the 65526-macro limit stay as they are. I'd rather map the index in place than add a shared name table for a single message. Any other place that already prints mode letters may deserve a look for consistency.

The OversizedCode parameterised cases need their expected strings updated. The cases are macro_65526, which should now read mode A, far_beyond, mode C, and negative, mode B. These cases pin down the letter for each mode index. Along with that they cover both the "macro N" wording and the "code -1" wording, and they check that "nothing was saved" still ends the message.